When the clerk corrects texts in the barcode window, such as the title or the urgency, and then confirms, the printed symbol carries the corrections. The register entry and a later "重新生成" do not. They rebuild the record from the texts the window opened with. The stored request, the remade document and the printed symbol should all carry the record the clerk actually confirmed.

Today `ShowBarcodeWindow` only reports `Confirmed()` as a bool, and `WhileTransparent` and `ConfirmBarcodeInWindow` pass that bool through. The window host, on true, rebuilds `confirmed_` with `InitialBarcodeRecord(prefill, …)` and reads back `tmbh` from the active profile in the settings file. So only the number reflects the window. Every other edited field reverts to the prefill, and the register and any remake disagree with the symbol already on the clipboard. Re-reading more fields from the ini file would not help, because the window stores only the number and the maker there. The window holding the record is the only source that matches the symbol.

So I'll have `ShowBarcodeWindow` return `std::optional<BarcodeRecord>`: `form.Record()` when confirmed, nothing otherwise. `WhileTransparent`, `ConfirmBarcodeInWindow` and the `barcodeWindow` callback in the generation windows struct change to match. The host then simply assigns the result to `confirmed_`, and its settings and profile includes become unnecessary. Existing callers that only want the answer switch to `.has_value()`. A test should edit the title and urgency in the window, confirm, and check three things carry the corrected record with number ZX000124: the colophon's decoded symbol, the register entry's request, and a remake's symbol.